The data table and popup menus read boolean flags such as a row's "selected", a cell's "show_edit_icon", a column's "numeric" and a menu item's "checked" one way when building and another way when handling presses, select-all, measuring and layout. A flag sent with the wrong kind of value, for example "selected": "yes", should read as unset everywhere, just as it does when the control is built. Then the header checkbox, select-all, row taps, column widths and menu toggles agree with what the user sees.

In the data table control, selectionState counts selectable rows by their select_change handler and selected rows using row->get<bool>("selected", false). selectAll uses the same call to skip rows that already match, measure uses it for "show_edit_icon", and arrange uses it for "numeric". That typed getter probably treats a value of the wrong kind differently from the parsing used when props are built. So a row whose "selected" is a string can look selected in one place and unselected in another. The same pattern appears in the row tap handler, which inverts the selected flag, and in clickPopupMenuItem, which reads "checked" as an optional bool.

I want one reading rule. The props parsers already have a boolean parser with a default and an optional form, so I will read the raw property and pass it through that parser. I prefer this to changing get<bool> itself because the getter is shared by other controls, and this change only needs the spots that must match the build path. For clickPopupMenuItem I will use the optional form. A wrong-kind "checked" then gives no value, so the click event goes out without an argument instead of with a guessed one. The row view and menu files need the parsers header included. I still need to check whether this data table file already has it through other includes.

The main edge case is select-all with no handler, which asks each row in turn. A row with "selected": "yes" must count as unselected, so it gets asked with true, while a row truly set to true is skipped. The existing test should pin this. Row 100 gets select_change(true) and row 101, which is already selected, gets nothing. It should also gain a row set to a string value, which the test then checks for being asked like an unset one.